The channel grid has no way to reorder rows by hand. Users can't drag selected rows to a new place or nudge them up or down one place with Alt+Up and Alt+Down. They also can't invert the selection of the visible rows. The table needs to support both, so the grid's row commands can offer them.

Today the table can insert rows and delete records in one pass, and it can clear the selection, but it cannot move records. I want one call, moveRecords, that takes several moves at once. Each move has its sources and a `before` position, and every index is counted before the change, so callers such as the drop and the one-place moves don't have to adjust indexes themselves. Inserting and then deleting as separate calls would shift indexes between the two steps and cost two passes. It would also detach the chunks it touches in two separate steps. The row store probably needs a splice that removes and places blocks in one pass, so unchanged chunks stay shared with undo snapshots.

The copies get fresh identities and start unselected. If the focused record is moved, the focus follows it to its copy, and the method returns the copies' indexes move by move. A record may be the source of at most one move. Several moves with the same target keep their given order.

I'll also spell out how DeleteSelection hands the focus on: to the next row that stays, otherwise to the one before it. invertSelection only touches rows in the view, and it does nothing when the view is empty.

Tests should pin down the record order after several moves, the focus handoff, the selection flags, and a source that sits right at a target.